The drawing tests cover the background clear colour in a case of its own that repeats the whole draw setup, and that case empties the scene first. It should become a short follow-on check inside an existing drawing test, on a point of a loaded scene. Coverage stays the same, the suite gets leaner, and the check reflects normal use.

Right now `BackgroundSwitchesSetTheClearColour` sets `view.clear_green` and `view.clear_blue` to 1, turns `view.model_loaded` off, draws, and expects cyan at model (0, 0). It duplicates the fixture work that `FlatSquareShowsItsLitColourUnlessFlatColorsIsOff` already does. I will append the check to the end of that test instead, where a model is already loaded and drawn. I will set both switches, draw again, and expect exactly `rgb(0, 255, 255)` with zero tolerance.

I can't sample (0, 0) there, because the square covers it. I will use model (40, 0). Judging by the other samples at ±15, that point probably lies outside the square, but I need to confirm it reads pure clear colour. The upside is that this shows the clear colour still applies with a model present, without having to turn the model off. This is part of a wider consolidation that folds small cases into their neighbours: the zero-zoom projection check, the equal-frame position-key cases, and the oversized-texture loader case. The background case is the only one in this file.